The test helper header for the bench and its sibling sources are laid out inconsistently. Some long conditions run past the line limit, constructor initialiser lists are packed onto one line, empty bodies take several lines, and closing namespace comments have only one space before the slashes. We want these files to follow the project's formatting style uniformly, so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, showsTheSweepAtItsOwnScale computes its `ok` flag in one long expression that runs over the column limit. Bench's constructor packs three base initialisers on one line and then adds `window(*owned)` on its own line. Its empty body takes two lines, and the namespace closer has a single space before `//`. The neighbouring files are being brought to the same style: two spaces before trailing comments, `&&` at the end of a broken line, short bodies on one line, and sorted includes. I want this header to match them rather than stay as the odd one out. The choice is to run the project's formatter, not to hand-tweak each spot, so the layout stays reproducible.

Nothing in the logic should move. The range comparisons on `top` and `bottom` against `expectedTop` and `expectedBottom` keep their exact bounds. The order of the initialisers stays the same. The only check is that the tests still build and pass unchanged. I don't need new tests, because the behaviour is deliberately left untouched.